A keys-only fetch makes a fresh permanent object ID for every row, even when the context already holds a record of that row under an equal ID. Those IDs are then looked up and thrown away. On large fetches this allocation and hashing is wasted work. Rows of records the context holds should reuse the registered ID instead.

Right now the registry can only be asked by ID. find() takes a Ref<ManagedObjectID> and hashes it through tagOf, so any caller has to build an ID before it can ask whether one is registered. The store therefore makes an ID per row, and runFetch then looks each row up. For a keys-only fetch over records the context already holds, that ID is made only to be dropped. I want the registry to answer from what identifies a permanent ID without one existing: the entity, the store identifier text and the key, plus the hash that ID would have.

I am splitting the Fibonacci mixing out of tagOf into a static tagOfHash that takes a raw hash, so tagOf and the new lookup share it. The new lookup takes the hash from the caller, who computes it with ManagedObjectID::permanentHashFor, and uses the same linear probe as find(). It stops at an empty slot and skips slots whose tag differs. For an entry whose tag matches, it checks the key, the full hash and the store identifier, then the entity by pointer or by name, which mirrors isEqualToID. It returns the registered ID, or nullptr when key is 0, since a key of 0 is probably not a permanent ID. The header needs string_view. A test should check that a registered permanent ID is found by its key, that a different store or entity gives nullptr, and that a temporary ID with colliding bits is not returned.